In the probe, the label's caption only shows up because the probe paints it itself through the label client's OnPaint. A label created by the windowing layer should draw its own caption. Unless it is transparent, it should also fill its own background. The probe should then show this real behaviour for a transparent label and for an opaque one.

Today Show creates the label and calls SetLabel(Caption, Text, true, clWhite). It then sets LabelClient.OnPaint to a lambda that calls TextOut at 0,0 with a white, clear brush. So the caption on screen comes from the probe, not from the label. This hides whether label rendering works. I am making TNode::PaintInto handle TKind::Label. When the label is not Transparent, it fills Area with Color. In both cases it then draws the caption from the top-left corner before Client->WSPaint runs. With that in place, the probe's OnPaint would paint the caption a second time, so I drop it. I keep the Caption variable, because Extent still measures it with TextSize.

One transparent label does not test the new fill branch. So I add a second client, NightClient("nuit"). Its label sits at 10,160 and is 120 by 26. It has Transparent set to false, a black background, and bold white Tahoma 20 text reading "Nuit". The label should show a black box with white text inside its rect, not the form colour behind it. The first label should still show its text over the form. A test should check both labels.